The dock stalls when a script waits on another program or peer. Each scripted action may take up to 1.5 s, and most of them still run on the GUI thread: the sound server, the desktop's appearance, the Trash count. Player track texts are only answered when asked, so the dock notices player changes late. The dock should stay responsive while these run, and it should hear promptly when a player comes, goes, or changes its track or state.

Today the ScriptRunner header says the runner is synchronous, each action is bounded by 1.5 s, and it is called on the GUI thread. The only exceptions are runFields() of a player's track text and run() of a player's command text, which run on the now-playing monitor's own threads. So a stalled sound server or trash folder freezes the GUI for up to that bound. Elsewhere, QuickToggles and TrashMonitor move their scripts onto their own ScriptQueues. I need the header contract to say so: texts that ask another program or peer run off the GUI thread, possibly at the same time as other calls. Only the system Dock's texts, which change the dock's own records, stay on the GUI thread. Every runner then has to allow concurrent calls.

I also add a virtual followPlayers(changed) that returns a shared_ptr<void> handle. While the handle is kept, the runner calls `changed` whenever the players' answers may have changed. The base returns nullptr and never calls back, so other runners still work and simply answer as often as they are asked. A typed handle class would be the other way, but an opaque shared_ptr needs nothing new in the interface and is enough to keep the subscription alive. The desktop runner probably overrides this with its MPRIS player watch; that still needs a look. Tests should pin down that the default never invokes the callback and returns an empty handle.